The random-JSON test file does not match the project's automatic formatting. Several long initializer lists run past the column limit, and the switch statements put each case's body on the same line as its label. Running the formatter over the file rewrites these spots, which makes later diffs noisy and probably trips any format check. I want the file laid out exactly as the formatter would lay it out, with no change to behaviour: the same generator tables in the same order, the same seeds and iteration counts, and the same assertions.

The test file builds random JSON documents with a small generator. It has a `string` helper that picks pieces from a 20-entry table and a `number` helper that picks from a 26-entry table. A `value` switch chooses among strings, numbers, literals, objects and arrays. The `damagedTextsNeverCrashAndNeverAcceptMoreThanLibbson` test takes documents from that generator, applies one to three edits drawn from a byte table, and hands each result to `expectSameAsLibbson`. None of that logic is wrong. The problem is purely layout. The `pieces`, `numbers` and `bytes` initializers are written as long lines that exceed the column limit, and the switch cases in `value` and in the edit loop use a one-line style, `case 0: string(out); break;`, which the formatter does not keep.

I will apply the formatter's output rather than hand-tidy the file. Anything hand-written would just be rewritten again on the next format run. The formatter's choices are a little odd in places. It puts the `numbers` table one entry per line, which is long, and it column-aligns the `pieces` and `bytes` tables. I accept that because the goal is a file that stays stable under the tool, not one that looks best to me. Where the formatter aligns columns, the emoji and CJK entries in `pieces` may not look aligned in an editor because of display width. That is cosmetic.

The real risk in a reformat like this is accidentally changing data. Every string literal has to stay byte-for-byte identical. That covers the escaped sequences such as `\\\"`, `\\\\` and `\\/`, the multi-byte UTF-8 entries, and the char literals `'\xff'`, `'\xe4'` and `'\0'` in `bytes`. The order matters too, because the tests are seeded. `RandomJson generator(777)` and `std::mt19937 random(99)` drive index selection, so reordering any table would silently change which documents get exercised. The counts passed to `pick` are hard-coded at 20 and 26, and they have to keep matching the table sizes. `sizeof bytes` adapts on its own, but the byte count still has to stay at 18 entries.

The switch bodies must keep their exact semantics. Each case keeps its `break`. The `default` arm still calls `array(out, depth + 1)` in `value` and still does the insert in the edit loop. The selector expressions `depth > 4 ? pick(5) : pick(7)` and `random() % 3` stay untouched. The loop bounds also stay as they are: 3000 iterations, and `1 + random() % 3` edits guarded by `!json.empty()`.

Nothing outside this file needs to change for the layout fix. If the project keeps a formatter configuration, it probably already encodes these rules. It is worth checking whether other test files in the same directory have the same one-line case style, but that is a separate cleanup.

For verification, no new test is called for. The existing tests should pass unchanged, since the generated inputs are identical, and a second formatter pass over the file should produce no edits. Diffing the table contents token by token against their current values before and after is a cheap extra guard against a mangled escape.